The test file for MakeLumoEBook names its free callbacks and fixture helpers in lowerCamelCase: onProgress, onStatus, onCredentials, write, fileUrl, make, output and writeLinkedPages. The rest of the project names functions in UpperCamelCase, for example MakeLumoEBook, ReadFromEdition and EditionEntries. This mismatch makes the tests harder to read and adds noise to reviews. Other parts of the codebase are moving to the same convention in this pass, including the library document, the library tests and the font tests. The helpers should follow the project convention. No test should change what it checks.

The project functions called from this test file have UpperCamelCase names. These include MakeLumoEBook, card.ReadFromEdition, EditionEntries, server.Url and TinyHttpServer::Answer. The file's own pieces break that pattern. The three callbacks passed to MakeLumoEBook are onProgress, onStatus and onCredentials. The fixture methods are write, fileUrl, make, output and writeLinkedPages. They are the only lowercase-first function names in the file, and nothing about their behaviour needs a different style. The same cleanup is going through the rest of the project. The library document already has BuildDocument and ShowBuildError, the library tests use Edition and LibraryPath, and the font code uses Header, NameText and Image. So this file should match.

This is purely a rename. Each helper keeps its body. Write still creates parent directories and writes the text in binary mode. FileUrl still prefixes "file://" to the path under dir. Make still forwards the same fixed arguments to MakeLumoEBook: "sp-00007.lx", "Ann Author", "lumoshelf 1.2.3", "guid-ABC", the out folder and kPageExtensions. Output still points at out/sp-00007.lx. The callbacks still append to the Recorded struct exactly as before.

I am not changing the data members. Recorded's progress, status, credentialUrls and answers stay as they are, and so do the fixture's dir and recorded. Those are variables, not functions, and the convention I am applying covers functions only. SetUp and TearDown already have the right case because they are gtest overrides.

Some care is needed with the callbacks. They are defined at file scope in this test file, and the other translation unit defines its own OnProgress, OnStatus and OnCredentials with matching signatures. Whether that clashes depends on linkage. These test callbacks probably sit in an anonymous namespace, as the other test files do, but I should check that the enclosing namespace still gives internal linkage after the rename. I also need to update every reference. That means the three callback arguments inside Make, and every call site in LocalPageWithLinksFollowedToTheGivenDepth, SubExpressionAndImageTextOptions, PlainTextBecomesParagraphs, FailuresLeaveNoFile and WebPagesWithCredentialsAndMissingPages. That includes the proxy call, which passes server.Url("/").c_str() through Make. The direct MakeLumoEBook call with nullptr callbacks in FailuresLeaveNoFile needs no change.

There is one collision to watch. A fixture method named Write could shadow or be confused with a base-class member or a free helper of the same name. The other tests use lumotest::WriteFile, which is a different name, so a shadowing problem is unlikely, but the build will confirm it. Output is a common word too. As a const member function of the fixture it resolves locally, so I don't expect ambiguity.

No new test is needed, because the observable behaviour is unchanged. The existing assertions are what must hold. They cover titles, authors and urls read through CLXCard, entry counts and page contents in the edition, the LUMOEBOOK_BAD_ARGUMENTS result for "(unclosed", the failure cases leaving no output file, and the credential counts of 1 and then 3. If all of them still pass after the rename, the helpers are wired the same way.